The main window reaches into modules that should stay independent of it. It wires the group editor commands (Group A/B/C/S) itself by including the editors' GUI header. The serial setup window installs the main window's shell hooks for showing setup, closing the port, and loading and saving the communication settings. The event log and fatal error reporting live under the shell even though link and model code use them.

Each module should register its own part. The main window should keep working unchanged whether or not the serial setup window exists, so modules can be built and tested on their own.

Today TMainForm::BuildActions loops over the letters A, B, C and S and connects each Group%1nPClick action to GroupEditorCommand, then refreshes the status bar. That is the only reason main_form includes the group editors header. On the link side, TSerialsetup's constructor writes directly into Hooks(): showSerialSetup, closeCommPort, loadCommSettings and saveCommSettings. Its destructor nulls them. InstallHooks in the main form then falls back to NotAvailable for showSerialSetup if nothing was set. So the serial setup window depends on shell hooks, and the main form depends on editors. Both couplings run the wrong way.

For the group editors, I'll move the loop next to GroupEditorCommand as an installer taking the TMainForm and registering each handler through mainForm.Implement. The GUI main() will call it right after InstallDriveCommands. The behaviour stays the same: the same handlers, and the status bar updates only when the command returns true.

For serial setup, I could keep the window setting the shell hooks and just move headers around, but the window would still know about the shell. Instead, the link gets a second hook beside the existing comm setup hook, one that shows the window modally if it isn't already visible. The window sets it in its constructor and clears it in its destructor, and the link reports whether it is set. The main form then installs its own defaults. showSerialSetup shows the window through the link, or calls NotAvailable when there is none. closeCommPort, loadCommSettings and saveCommSettings act only while the window exists. That preserves today's behaviour, where those hooks were null once the window was gone. Because the main form only fills hooks that are still empty, hooks a window set before it are kept. The existing comm setup hook, which wraps exec in RequestsAllowedInside for requests that found the port closed, stays as it is.

Alongside this, event_log and fatal_error move to model, and their includes change everywhere. The serial setup window test should now assert that CommSetupWindowExists() is false after DestroyLinkWindows, instead of checking Hooks().showSerialSetup. The identity-check transfer test comes out of this transfer test file.